Cg programs that declare a `sampler2DShadow` and read it with tex2D, tex2Dproj, shadow2D or the f1/f4 variants do not work in our Cg runtime. glslang's HLSL front end has no shadow samplers, so these programs either fail to compile or lose the depth comparison. Such a program should compile, and each lookup should compare the coordinate's depth (z, or z/w when projected) against the texel using the texture's compare function, giving 1 or 0, as NVIDIA's Cg does. Shadow mapping shaders depend on this.

Today the source goes through a series of text rewrites before glslang sees it. Each rewrite works on `codeOnly` and `wordsOf`, keeps lines intact, and its effect is undone on the GLSL that comes back. None of these rewrites deals with `sampler2DShadow`. glslang's HLSL has no shadow sampler type, so a shadow sampler and the comparison its lookups imply cannot pass through it as written.

My plan is to stand in a type that glslang does accept and that carries a third coordinate. A `sampler3D` does this. `tex2D(s, float3(u,v,d))` becomes `tex3D` with the same argument, so the depth rides along as the z coordinate. After translation, `asShadowLookups` maps `sampler3D` and `texture3D`, `texture3DProj`, `texture3DLod` and `texture3DProjLod` back to `sampler2DShadow` and the matching `shadow2D*` names. GLSL then performs the real comparison through the texture's compare mode. The reverse mapping only works if a 3D name in the output is sure to have come from a shadow sampler. So `withShadowSamplersAs3D` does nothing if the source has any `sampler3D` or any word containing `tex3D`, and it reports through `shadow` whether it rewrote anything. That flag lets the caller run the reverse step only when it applies. The reverse step lists the `texture3D` names longest first and compares whole words exactly, so `texture3DProjLod` is never cut short.

Inside the rewrite I collect the word that follows each `sampler2DShadow` as a sampler name. A lookup word is replaced only when it is followed by `(` and the first thing inside that parenthesis is one of those names. Without this check, a `tex2D` on an ordinary sampler in the same program would turn into a 3D lookup on a 2D texture. `f4tex2D` becomes `tex3D`, and `f1tex2D` becomes `f1tex3D`. I apply the replacements from the end of the source backwards so that earlier offsets stay valid. I look up positions in the code text with directives stripped but write into the original source, which assumes those two keep the same offsets.

`definedFunctions` is also needed, probably so the caller can tell whether a name such as `shadow2D` is the program's own function rather than a built-in. The loop that finds definitions ("TYPE NAME(...) {") already exists inside `withScalarArgumentsNarrowed`. I am moving it into `definitionsIn`, which returns the name word and the parameter list's parentheses. Both functions then use it, so one detection rule applies everywhere. `isStatementWord`, which keeps `else if (x) {` from looking like a definition of `if`, now has to be declared ahead of that helper, because the helper comes before its definition. `withScalarArgumentsNarrowed` should behave as before: same condition, same types, same entries in `definitionNames`. The header needs `<set>` for the new return type.

Some edge cases. A shadow sampler passed into a user function parameter is not followed through, because the parameter's name is not in the sampler set. A program that mixes its own 3D textures with shadow samplers is left unchanged. I also need to check that the caller uses `definedFunctions` correctly when a program defines its own `shadow2D`.

The test should bind a 1×1 `GL_DEPTH_COMPONENT24` texture at 0.5, with compare mode set and `GL_LEQUAL`. It should run tex2D at z 0.25 (passes, 1), shadow2D at 0.75 (fails, 0), tex2Dproj with z/w = 0.25 (1), and f1tex2Dproj with 0.75 (0), and expect exactly {1, 0, 1, 0}. That covers the plain, shadow-named, projected and f1 paths, and the division by w in the projected case.